The main window and the windows inside it reach the UI services (message boxes, notices, help) through one process-wide global. Tests have to swap that global in and out, and the reader session's messages reach the screen through a separate global hook set up at start. I want the main window to be handed the UI services it should use, and every window inside it to use the same ones. The session's messages, including those from ports working off the window thread, should show through those services. Once the window is gone, the session should no longer call into it.

Today MainWindow is built from the ReaderSession alone. It sets the session environment's wrap to MakeResponsive and calls the global Ui() to show notices. It opens the how-to and help documents with no widget at all. The session's messages are wired up elsewhere: the app runner sets readers.messages to PlatformMessagesToUi and calls RouteRefusalsToUi, and the test services register themselves with SetUiServices in their constructor. So which services answer depends on global state set up in the right order. The destructor also leaves wrap pointing at window behaviour, even though the session outlives the window.

I will give the constructor a UiServices reference, keep it as ui_, and attach it to the widget tree with CarryUiServices. Then the free helpers (tessaron::ShowNotice, OpenHowToUse, OpenHelpTopic) can find the services from the widget they are given. That is why ShowNotice, ShowHowToUse and ShowHelp now pass this. I could keep the global and only stop the tests from swapping it, but then the window would still depend on hidden setup. Carrying the services on the widget keeps one owner, the caller, who already outlives the window. The session messages go through a lambda on this that calls TellSessionMessage. An empty caption becomes an outcome message through ui_.ShowMessage. A caption becomes a warning box with an Ok button. Both texts are converted with fromLocal8Bit. The parent is QApplication::activeWindow(), which may be null.

A port can raise a message while its exchange runs off the window thread, so the display goes through RunOnWindowThread. The lambda captures by reference, so I need to confirm that RunOnWindowThread waits for the work before returning. Because the lambda holds this, the destructor must clear both messages and wrap. Otherwise the session keeps calling into a destroyed window.

Other places follow. The header declares the new constructor and member. The app runner builds a DesktopUiServices and passes it in, and drops the global routing. The screenshot tool passes its ui. SettingsPage's help button passes itself. BootLoaderModePage calls the free ShowMessageBox. The test base stops registering globally and passes *ui_ to MainWindow. It also gains UiHost, a hidden widget that carries the recording services as a parent for dialogs made without the main window. Tests should check that a session message with a caption reaches the recording services as a warning box and a plain one as a message. They should check that help and notices go through the services passed in, and that after the window is destroyed a session message no longer reaches it.